On X, an ordinary click on the animation time bar often gets treated as a drag. This happens because the system delivers a 0–1 pixel motion between press and release. The bar then drags the timeline instead of seeking to the time under the pointer. A click should stay a click until the pointer has really moved the platform's drag distance.

Right now mousePressEvent on CAnimationProgressBar records the press time and side and sets m_bPressed. From then on, every mouseMoveEvent with the button held takes the new x, computes dx against m_fLastX and runs the drag path. A single jitter pixel from X is enough to turn a click into a "Drag…" and move the current time, so the release never seeks. My fix is to remember the press point and keep a m_bDragging flag. Moves stay ignored until the Manhattan distance from m_ptPress reaches QApplication::startDragDistance(). After that the flag latches and the existing drag code runs unchanged. I use the platform drag distance instead of a hand-picked pixel count so the threshold follows user settings. The flag is cleared on press and on release.

The header needs the new members, and the file needs the QApplication include. A test should press, move 0, 1, or 10 pixels, and release. It should then check that only the first two log a single click at the pointer's time and leave the current time alone, and that 10 pixels starts with a drag. It should also assert that the drag distance lies between 1 exclusive and 10 inclusive.